The snapshot save dialog behaves differently from the open dialog when a file name is too long. The open dialog refuses such a name with a message and stays open. The snapshot dialog should do the same, so the behaviour is consistent and the user gets clear feedback.

In the media player dialog, CreateChildWindows creates the media library and hands it the video area. Nothing tells it how to ask for a snapshot path. Its SaveSnapshot therefore falls back to a plain GetSaveFileNameA with a fixed 1024-char buffer and no name guard. "Open Video" and "Add File" already go through the guarded dialog in the video file dialog module, which refuses names that are too long. I am generalising that guarded runner to cover a save dialog and adding a snapshot variant. CMediaLib gains a chooseSnapshotFile callback.

On the player side, the only work is to include that header and assign the new snapshot function to the callback right after creating the library and setting its host. I use a callback rather than having the media library include the file dialog module, which keeps the library from depending on that module. When the callback is unset, the library keeps using the plain dialog. A test should check two cases: an over-long name is refused while the dialog stays open, and cancelling leaves the snapshot folder unchanged and resumes playback.